The QueuePlayer header says an item inserted behind the current one before that one ends plays without a gap. That overpromises: late insertions can still gap. The contract should state exactly when gapless playback holds and what happens otherwise, so callers can plan their insertions.

Today the class comment promises gapless playback for any item inserted behind the current one before the current one ends. The player probably hands over to the next item some time before the end, once the current item has been read to its end. So an item inserted in the window between that hand-over and the actual end misses the gapless path. The comment is too strong, and a caller relying on "before it ends" can hear a gap. I am rewriting that part of the contract rather than trying to make every late insertion gapless. The doc should say that gaplessness depends on the item being there at hand-over. An item added after the hand-over still follows the current one, from its start, but after a short gap, and the item that was handed over is not heard.

The ordering stays the same: the played-to-end event comes first, then the current-item change, and after the last item the queue is empty with status waiting while play() holds. I still need to check that the implementation actually restarts the late item from its start and drops the handed-over one. Tests should pin down three things: insertion before hand-over is gapless, insertion after hand-over plays from zero after a gap, and the handed-over item produces no audio.